The opener passes any http, https or mailto address to the desktop exactly as it was given. A mail address can carry more than recipients, a subject and a body, for example an attachment path, bcc or cc recipients, or arbitrary headers. These reach the user's mail program without the user seeing them. A mail address should reach the desktop with only its recipients, its "subject" and its "body". Everything else should be dropped. Web addresses should still pass through unchanged, and other schemes should still be refused.

Today `opener_allows` answers yes or no. It says yes for http, https and mailto. When the answer is yes, open_url hands the original string to the backend, so whatever query a mailto carries goes along with it. A yes/no check cannot fix this. The address itself has to change, so I am replacing it with `opener_address`, which returns the string to open or nullopt. open_url will pass that string on. Rejecting any mailto that has extra fields would also be simpler, but the user's link would then do nothing. Keeping the harmless parts is friendlier.

For mailto I rebuild the address rather than edit it. The scheme is matched without regard to case and written back as lowercase "mailto:". The recipients are split on commas. A recipient is dropped when it contains an encoded "?" or an encoded control character, since either could smuggle in a query or a header once decoded. An empty recipient list is fine. Each query field's name is percent-decoded and compared without case against "subject" and "body". A name written as "%61ttach" therefore counts as attach, and "BODY" counts as body. A kept field keeps its original bytes, so "%73ubject=s" and "Hi%20there" come out as they went in. A field with no "=" is dropped, as are cc, bcc, attach, attachment and any other header. The fragment goes too. http and https stay byte-for-byte as given, including an upper-case scheme.

Whatever calls `opener_allows` elsewhere has to move to the new function. The header comment needs to describe what is returned, and open_url must use the returned string, not the input.

The test should stop checking only that something was opened. It should compare the exact vector of strings that reached the backend. The cases to pin down are these: plain web and mail addresses arrive unchanged, and refused ones send nothing. For mailto, attach is stripped, and a mixed query keeps only subject and body in their original order and spelling. An encoded field name is decoded before it is compared. Poisoned recipients are dropped while good ones stay. A bare "subject" with no value is removed.